The Python bindings can only read a sequence argument of edge assertions. The new chunked bulk writes also take sequences of concept upserts and of annotations. Those should be accepted with the same checks and the same TypeError wording, and every row should be checked before any write starts.

Today the header declares `annotation_of`, which reads a single Annotation, and `edges_of`, which reads a sequence of EdgeAssertion. `edges_of` hand-rolls the whole walk. It refuses a str or any non-sequence with "expected a sequence of EdgeAssertion", fetches each item with PySequence_GetItem, and type-checks each item inline. The bulk write paths now need the same treatment for ConceptUpsert and Annotation rows. Copying that loop twice more would triple the error-wording logic. The args header will offer `arg_sequence`, `sequence_length`, `sequence_item` and `arg_instance`, so I will declare `concepts_of` and `annotations_of` next to `edges_of` and build all three on those helpers. The single-item `annotation_of` then goes, with `arg_instance<PyAnnotation>` covering that case. Its callers probably need a look.

Edge cases are a str, a set, an iterator, a failing __getitem__ and a wrong-class element. Each must raise the TypeError (a failing __getitem__ its own error) with the parameter's note before anything is copied, and the Python objects must be left untouched. Tests should pin down the exact message text for each kind of payload.